Compare and merge each have their own idea of "ignore whitespace / ignore line ends". Compare lacks a whitespace option in the engine and strips blanks in the window code itself. Whitespace and line ends should be ignored the same way everywhere, so both views agree on which lines count as equal.

Today the merge planner has its own MergeCompareOptions and a local compared() that strips spaces and tabs and forces "\n" as the line end. The row aligner has AlignOptions with only ignore_line_ends. CompareWindow::fill_panes strips blanks itself before calling align_rows. That makes three copies of one rule. I'll move the rule into one shared IgnoreOptions type and a line_as_compared() beside align_rows. The aligner then handles both flags and compare stops doing its own stripping. In the merge file, compared() becomes a thin call to line_as_compared. I keep the wrapper rather than editing every call site, and plan_merge_ignoring now takes IgnoreOptions.

Edge cases: the rows must still index the lines as given, so only copies are rewritten. With whitespace ignored but line ends counted, a stripped line keeps its own eol. The merge planner still returns early when both flags are off. MergeWindow's ignoring_ assignment and the tests that used AlignOptions need updating. A new test should check that whitespace alone leaves CRLF lines changed, that both flags together leave only real differences, and that line_as_compared strips blanks but keeps "\r\n".